Labels on the pages are cut off, because the dialog font is a little wider than the classic one the layouts were made for. Only the About dialog widens its labels to fit their text. Every page should show its label text in full in the same way, so the backup page's captions can be read.

Today the About dialog's constructor has its own `place` lambda. It maps the dialog-unit rectangle with `units.MapRect`, widens the box to `sizeHint().width()` when the control is a QLabel, and then sets the geometry. `CPage::Place` only calls `setGeometry(m_units.MapRect(...))`, so labels on pages keep their mapped width and their text gets clipped. The new Backup page with captions such as "Profile name:" and "Status" makes this visible. Copying the lambda into `CPage` would give two copies of the same rule. Instead I move it into a free function, declared next to `DialogFont` in the dialog-units header with only a forward declaration of QWidget, so the dialog-units source file now needs QLabel. The About lambda and `CPage::Place` both call it. The explanatory comment moves to that declaration.

The old lambda returned the control and the new one returns nothing, so I need to check that no caller in the About dialog uses that return value. Only labels grow, and only to the right: edits, group boxes and buttons keep their exact mapped rectangles, and a label that already fits keeps its mapped width. A test should place a label whose text is wider than its dialog-unit box and check that it gets at least its size-hint width with x and y unchanged. It should also check that a non-label control gets exactly `MapRect`.